Recording the show to a path that cannot be written fails late. The music is read from the data archive, the show loads, and only then does opening the writer report the error. The user waits for nothing and may see unrelated sound warnings first. The unwritable path should be reported right away, before anything heavy happens. Separately, recording to Y4M still reads and checks qv2.wav and warns that "the recording has no sound", which is pointless because Y4M never carries sound. Y4M recordings should skip the music entirely and print no sound warnings.

Right now RecordShow works out the frame count, installs the SignalGuard, and reads qv2.wav through ReadMusic. It probes the bytes with MusicProbe and prints a warning if the music is missing or unplayable. Only after all that does OpenVideoWriter find out whether request.path can be written, reporting through a local `error` string. So a bad output location shows up only after the archive read and the sound checks, and a user may first see an irrelevant "no sound" message. That same music path runs for every format, Y4M included, even though Y4M has no audio stream.

I want a cheap check before the guard and the music read. It should make the output the way the writers will. A PNG_FOLDER output is a directory of frames, so create_directories followed by is_directory answers the question. Every other format is a single file, so I open it with fopen in "ab" mode. Append creates the file if it is missing and never truncates it, so an existing file is not damaged by the probe. Whether an existing file may be replaced is still decided by the overwrite refusal. When the file cannot be opened I report strerror(errno) so the user sees the real cause, such as a missing directory or denied permission. I would rather probe than predict from path components, because only actually trying catches everything the OS might refuse. One side effect is that an empty file or folder may be left behind if a later step fails. That is acceptable, because the writer would have created it anyway.

The early check fills the `error` string that OpenVideoWriter already takes, so I declare it earlier and reuse it, and exit with EXIT_RECORD_FAILED as the writer failure does. For sound, I add a withSound flag that is false for VideoFormat::Y4M. In that case the music is an empty MemChunk, musicBytes stays empty, and both warnings are skipped. The "not found" branch becomes `else if (withSound)` so it cannot fire for Y4M.

Tests should pin down three things. A path under a nonexistent or read-only location must fail quickly with the "cannot create" message. A Y4M recording must print no qv2.wav warning. An existing file must keep its contents when the early check runs.